Checking a backup by reading the new copy back from the disk takes far longer than it should. The check reads one small chunk at a time, and a disk serves small reads much more slowly than large ones, so on a data file of a few hundred megabytes this step costs a lot. It should run close to the speed of plainly reading the file back, while still comparing every chunk's digest and naming the exact byte range that differs. Also, a copy of the wrong size should be reported as a failed backup, not as a damaged store.

Right now `readBack` drops the copy from the page cache, checks its size against `snap.size`, and then issues one `readAt` per `snap.chunk` bytes. It hashes each piece and compares it with `snap.digests[i]`, calling `report(0, 0)` after every chunk. The digests have to be per chunk, but the reads do not. Tying the read size to the chunk size is what makes it slow, because each small pread after `POSIX_FADV_DONTNEED` goes to the disk on its own.

I plan to read in blocks of about 1 MB and then walk the buffer a chunk at a time against the same digests. I make the block a whole multiple of the chunk, `snap.chunk * max(1, (1<<20)/snap.chunk)`, so every chunk boundary inside a block stays aligned and the digest index is simply `at / snap.chunk`. If a chunk is larger than 1 MB, the block is one chunk and the old behaviour returns. I could have grown the reads independently of the chunks and handled chunks that straddle blocks, but that adds bookkeeping for no benefit. The last block may be short, so `length` is clamped to the remaining size. Each inner `n` is clamped with `snap.size - at`, so the final partial chunk is still hashed with its true length. The mismatch message keeps reporting the exact chunk's byte range.

`report(0, 0)` now fires once per block rather than once per chunk. Interruption therefore lands a little later, and anything that counts those reports needs a look. The benchmark probably measures that. A wrong size means this backup failed, not that the store is damaged, so it becomes `Failure`. A test should corrupt a chunk in the middle of a block and also the final short chunk, and check the reported byte ranges. It should also run a file whose size is not a multiple of the block size.